Dialog identities such as "703", "711" and "721" are typed as bare string literals in many places: the dialog constructors, the tests that check which modal opened, and the manual's picture table. A typo or a renumbered dialog breaks silently. Each dialog's id should come from one shared definition that every place refers to.

In this test file two modal checks compare the opened dialog's objectName, converted to std::string, against hand-written literals: "703" for the COM port dialog and "711" for the DCB dialog. The dialog classes set these names with their own literals, and the manual factory table and the other UI tests repeat them again. Nothing ties the copies together, so an id can drift in one place without anything catching it. I am putting the ids in one header, platform/ui/dialog_ids.h, under a dialog_id namespace with names like ComPort and Dcb. I want the ids to be plain Latin-1 constants rather than QString, so the dialogs wrap them in QString::fromLatin1 when they set their object names, and the manual table does the same for its QString keys.

Here I include that header and compare d->objectName() directly with dialog_id::ComPort and dialog_id::Dcb, dropping the toStdString conversion. I expect that to compile because QString compares against const char*, unless the build defines QT_NO_CAST_FROM_ASCII, which I still need to check. The DCB dialog's constructor probably has to switch to the same constant, otherwise it and this test can disagree without anyone noticing. The tests still check that the intended dialog opened. They now read the expected id from the shared definition.